While recording, if the user presses "<< Back" to turn to an earlier graph page, the record table should show that page and stay there as new records arrive. It should not jump back to the bottom. Following new records should still happen only when the user is at the table's bottom, so a user who looks back is not pulled away from what they chose to read.

The table already follows new records only when its scrollbar sits at the maximum. A graph page turn is a separate path. The test fakes showPreviousPage by setting session.graph.pageBox to "1", and after that I need grid->rowAt(0) to be 0. Probably the window scrolls the table only on its own scroll events, or the page-turn handler does not move the table at all. Then either nothing happens, or the next record pulls the view back to the bottom because the follow logic still treats the view as "at bottom". The fix belongs in the window's page-turn handling. After a page turn it should scroll the table to that page's first record. Because the view is then no longer at the bottom, the existing rule keeps it from following.

I do not want a separate "paused" flag. The scroll position is the state, and reusing it keeps a single rule. The test should pin down two things. After the back click the top visible row is 0. One more record leaves that row unchanged. The earlier bottom-following assertions stay as they are, so the old behaviour is still covered.